The glTF loader is only tested against well-formed files and a handful of single-step failures. I need confidence that malformed or deliberately hostile input fails cleanly with a runtime_error and the right message. That covers overflowing offsets, strides and counts, bad sparse data, node cycles, negative indices, and corrupted or truncated GLB headers and chunks. Odd but valid files, such as zero counts or a missing BIN chunk, should still load. Separately, index data for each primitive is currently read twice, once to check it and once to copy it. It should be read once.

Today AppendPrimitive builds an IndexReader over the index accessor and walks every index once to check that it is below vertexCount, returning false before anything is appended. After unpacking positions, normals and UVs and pushing the part, it resizes mesh.indices and walks the same reader a second time to write base32 plus each index. Every index therefore goes through the generic reader twice. That reader probably handles component types, sparse data and missing buffers per element, which is wasteful for the ordinary case of a dense, fully present index buffer.

I want one pass that checks and writes together. AppendIndices does the write. When ComponentSize is known, RequiredSize says offset, stride and count fit without overflow, and the reader's span really holds that many bytes, it takes a direct path. A CopyIndices template then memcpy's each element at the stride, rejects any value at or past vertexCount, and stores base plus value as unsigned 32-bit addition. Otherwise it falls back to the reader element by element, with the same rejection. I keep the fallback rather than forcing everything through the fast path, because data the span cannot vouch for still has to go through the reader's own handling. I still need to look at whether a sparse index accessor could satisfy the fast-path condition and bypass its sparse values.

The cost is that failure now happens after the part and the resized index range exist. The comment on AppendPrimitive has to say the caller drops what was appended, and I need to confirm that the caller really truncates vertices, indices and parts back to where they were. The existing 32-bit limits on vertexCount, indices.count and the running index total stay in place ahead of this, so the resize size is bounded.

Most of the effort goes into tests, and the mutation tests should be run under the sanitizer build. RichModel builds a GLB that reaches every part of the loader: two primitives, one of them with a sparse position accessor, a material whose texture is an embedded PNG, and a rotated parent node over a translated mesh node in a default scene. Hostile variants of it pin exact error texts. Stride times count overflow, offset overflow, a view past its buffer, view offset overflow, sparse index past count, sparse values past their view, sparse count overflow, a two-node cycle and mismatched animation sampler counts must give "glTF error: validate". A self-parent, a negative mesh index and corrupted GLB length or chunk lengths must give "glTF error: parse_file".

Valid but odd inputs must load. With every accessor count at 0 and sparse removed, I get two parts, no vertices and a zero index count. A GLB cut down to its JSON chunk, with its length fixed up, loads with zeroed positions and a zero-width image. Every seventh prefix of the file either loads or throws runtime_error.

Finally, a seeded mutation test runs 1000 seeds. Each seed applies random byte edits anywhere, digit rewrites inside the JSON (which reach validation far more often), or edits in the BIN data, plus a truncation on every fiftieth seed. Any file that loads must have every index below its mesh's vertex count. To show the mutations get past the parser, I require more than 50 loads and more than 100 failures. The digit scan uses std::isdigit, so the test needs the cctype include.